The function tree on the left only reacts to a left mouse press. Arrow keys move the highlight but the right pane keeps showing the old function. Enter does nothing useful. A right or middle press can still move the highlight. A double-click on a closed group opens it and then shuts it again. The F1–F4 labels printed in the tree can't be reached from elsewhere in the window either. The right pane should always show the leaf that the highlight names. Keyboard and mouse should behave predictably, and the main window needs a way to pick a tree function by its label.

Today the event filter watches only the tree's viewport, and it acts only on a left-button press. That press goes to OnTreeClick, which calls setCurrentItem, expands the item and emits functionChosen for a leaf. Every other event falls through to QTreeWidget's defaults. So a right or middle press reaches the tree's own handling and can move the selection. A double-click runs the built-in expand-on-double-click. Our press has already expanded a closed group, so the built-in toggle closes it again. Arrow keys change the current item, but nothing listens, so the pane goes stale. That is the behaviour the existing test literally pins down: "the keyboard moves the selection but switches nothing".

For the keyboard I'd rather not intercept Up and Down myself. Listening to currentItemChanged covers arrows, Home, End, Page keys and type-ahead in one place. When the new current item is a leaf, I emit functionChosen; a group emits nothing. The catch is that our own setCurrentItem calls also fire that signal. That happens in OnTreeClick, when clicking empty space clears the current item, and in OnInitialUpdate's initial pick of 资金股票. Without a guard, a click would emit twice, and startup would open a view nobody asked for. So every programmatic change goes through a SetCurrentQuietly helper that raises m_quiet around the call.

While the keyboard path emits, I also set m_arrowChoice. The main frame probably needs to tell an arrow move, which should leave focus in the tree, apart from a click or Enter, where the opened form takes focus. Exposing that flag and honouring it in the frame still needs a look on the frame side.

Enter and Return need a filter on the tree widget itself, because key events go to the tree, not the viewport. On a group, Enter toggles expansion. On a leaf, it emits functionChosen even when that leaf is already current. That matters when the pane was switched by another route, such as a direct ShowFunction call, and the user wants the highlighted function back. I return true so the tree doesn't also handle the key.

On the viewport, I swallow press, release and double-click from any button other than left. That way right and middle presses never select; the right button still gets its context menu through the widget's menu policy. Left release passes through. For double-click, I turn off setExpandsOnDoubleClick and handle it myself. On a real double-click Qt delivers press, release, then a double-click event in place of the second press. So OnTreeClick remembers in m_expandedByPress a group that this press opened from closed. The double-click handler collapses a group only if it wasn't the one just opened. The result: a double-click on a closed group leaves it open, and on an open group it closes it. I reset the pointer on each left press and after each double-click.

For the F1–F4 shortcuts the frame needs two entry points. Highlight finds an item by label, expands its parent and selects it quietly. Choose does the same, then emits for a leaf or expands a group. The tests should drive arrows from 买入[F1] down through the leaves, and check that the pane follows and focus stays in the tree. Landing on the 查询[F4] group must open nothing, and Enter on it must close and reopen it. They should also check that Enter on a leaf reopens it after the pane was switched elsewhere, and that a left click on a group still only expands it.